When the import refuses a logic pack that has no ExportMR.sums, which is what older exports produce, the command line prints only the bare error. The user is not told why the pack was refused or how to take it anyway. The refusal should come with a hint, like the other known errors, saying that an older export wrote the pack and that --no-sums accepts it unchecked.

The file keeps a constexpr array kHints of Hint pairs. Each pair matches a piece of an error description to a line of advice. It holds six entries today, covering cases such as the overwrite option, a missing pack path and an unknown profile. The import object now refuses a pack without sums with error 9053, whose description starts "The logic pack has no ExportMR.sums". The user can accept such a pack with the new --no-sums flag. Nothing in the table covers this refusal yet, so the user sees only the error text.

I add a seventh entry keyed on that description prefix and raise the array size from 6 to 7 so the initializer fits. The prefix is enough to match on, because the rest of the description ends in the pack folder's path and changes from run to run. The hint names --no-sums and warns that the pack is taken unchecked. It also points to `kestrel ls PACK` so the user can look at what the pack holds before accepting it. A test should run a command on a pack with its sums removed and no --no-sums, then check that this hint appears next to error 9053.